The unattended-install test fixture has a helper, called Setup, that writes the packaged setup program for the test's current package shape into the test folder and returns its path. The name is a problem. It reads almost exactly like the test framework's own per-test setup hook, so a reader can take it for that hook. It also hides the fact that each call writes a file from whatever the package looks like at that moment. I want the helper renamed so it says what it does, with every test that uses it updated and no change in behaviour.

Today the fixture `UnattendedInstall` derives from `::testing::Test` and has a one-line member, `Setup()`. It returns `WriteSetupProgram(shape_, folder_)`. Nearly every test calls it once, keeps the returned path in a local such as `setup` or `damagedSetup`, and then runs that program with different arguments. `PassiveShowsTheProgressPageAlone` passes it straight to `WizardDriver::Start`. Nothing about the helper is wrong functionally. The trouble is its name.

The base class already has a virtual `SetUp()` hook that the framework calls before each test. `Setup` differs from it only in the case of one letter. Someone skimming the fixture can easily assume the program is written automatically before every test body. Someone adding a real per-test hook could also mistype it as `Setup` and get a second, ordinary method the framework never calls. The call also has a side effect whose timing matters. Several tests change `shape_` first: they push extra `data\partN.bin` files, resize `Section(6)` and set its tenth entry to "restart", or append a damaged file. Only after that do they write the program. `FailuresMapAsTheTableSays` even copies `shape_` into `good` before adding the damaged file. So the call is a snapshot of the package at that point, and a name that says "write" makes that ordering visible.

I'm renaming it `WriteSetup`. That mirrors `WriteSetupProgram`, which it wraps, so the link between the two is obvious. It also no longer looks like the framework hook. One alternative is to delete the helper and call `WriteSetupProgram(shape_, folder_)` directly in each test. That would repeat the fixture's own members in every test and add nothing. Another is to move the writing into a real `SetUp()` override. That would break every test that adjusts `shape_` first, and those are most of them, so it is out. A name describing the result, such as a path getter, would hide the file write again, which is the thing I want to make visible.

The rename touches only the declaration and its call sites in this fixture. Those are the quiet test, both passive tests, the restart test, the failure-mapping test, the second-instance test, the folder-override test and the log test. Each local variable keeps its name, and the argument strings and expected exit codes stay as they are. I also need to search the rest of the project for other callers of `UnattendedInstall::Setup`, for example another test that derives from this fixture. Any such caller would probably stop compiling. Other fixtures may have their own similarly named helpers that deserve the same treatment, and they still need a look, but I'm keeping this change to this fixture.

There are no real edge cases, because behaviour does not change. The same function is called with the same arguments at the same moment in each test. One check is to make sure no call slipped through unrenamed. If the old declaration is gone, a missed call site will fail to build rather than silently do something else, which is what I want.

No new test is needed. The existing tests already pin down what matters. Quiet mode leaves no window and installs every file. Passive mode shows only the progress page. Cancel gives 15 or 1602, a pending restart maps to 3010 or `kRestartPending`, and the log names every file and the exit code. They should build and pass exactly as before. That they still pass unchanged is the evidence that the rename is purely cosmetic.